The library's public headers are included by bare paths like "framework/TForm.h" and "skin/menus/TvxSkinMenu.h". Those names are generic and can collide with other projects' headers once installed. Every include of a library header should go through a "tessel/" prefix that matches the namespace, in tests and library code alike.

This test file, an MDI tabs bar test built on FormFixture, includes its subject header and its framework and menu dependencies as "skin/form/TvxSkinMDITabsBar.h", "framework/TApplication.h" and similar. Those paths only resolve because the include root sits directly above framework, platform and skin. With the headers moving under a tessel/ directory, the bare paths stop resolving, so each one needs the "tessel/" prefix. The "tests/skin/form/FormFixture.h" include is test-only and keeps its path.

This is a mechanical rename in this file and many others (library sources, other tests, benchmarks and the gallery example), except that one library header also swaps its forward declarations for full includes. The example switches to angle brackets because it consumes the library like an outside user. Inside the project I keep quotes. The build's include directories still need a look so that "tessel/..." resolves. A successful compile of this test is the check, and its behaviour stays the same.